The file-types test suite splits into two small tests. One covers Exec-argument quoting and the mimeapps default-application lines. The other covers writing only the chosen types and writing the same files twice. Merge them into one test whose name says what it checks, as the other suites are also being merged, so the suite has fewer, fuller cases. No assertion should be lost or weakened.

Right now the first test checks Exec argument cases and withDefaultApplication over the mimeApps table. The second test builds a QTemporaryDir and a FileTypeRegistration with an executable path that contains a space. It then compares the files it writes, including the mimeapps.list that holds only text/x-sqf and text/csv, across two runs. The two tests share no state. The only thing joining them is a closing brace and a new TEST header, so I can merge them by dropping those. I also rename the test to ExecArgumentDefaultApplicationLinesAndOnlyTheChosenTypesWithTheSameFilesTwice so that its name lists both halves.

In the other suites I'm merging, local names sometimes clash and have to be renamed. Here they probably don't: the first half uses cases, mimeApps, before and after, and the second half uses dir, exe, reg and twice. Even so, I should compile and check that nothing shadows. The assertions stay exactly as they are, and the merged test must still pass. The file ends with a trailing blank line.